Two GUI tests for the designer window's print action each build the same fixture inline: an SQLite database with an empty Righe table, a template file with a single "Num" parameter that has a default and a text line showing it, and the model's NomeModulo pointed at that template. Both tests cover the parameter dialog, one where it is cancelled and one where printing goes ahead. The duplicated block is long and easy to let drift apart. The fixture should live in one place, so both tests use exactly the same template and later tests can reuse it.

Right now stampaCancelledInTheParameterDialogPrintsNothing and the test after it each repeat the same three steps. They call test::createSqliteDatabase to make dati.db with a Righe table of NumeroHotel and N, which gets no rows. They call test::writeTemplate to write t.vn3 with a [TESTA] header, a [PARAMETRI] entry "N,>=,Num,1,Dal numero," and a [TESTO] line "Dal <PARAM1>,...". Then they set model_->NomeModulo to "t.vn3". The steps are identical, nothing varies between the two tests, and the template list is long enough that a small edit to one copy would be easy to miss in the other.

I'll move those steps into a private member function of TestVarnel3DT, placed next to the dir_ and model_ members it depends on. It has to be a member, not a free helper in the test namespace, because it writes to model_. I'll also give it a short comment saying what the fixture is: one "Num" parameter with a default, a text that shows it, and an empty table. A test that calls it then states its intent without listing the file contents. I'm not adding parameters for table or template content. Both callers use exactly the same data, so a general builder would be speculative.

Order matters here. In both tests the fixture is written after designer() and, in the second test, after the URL handler is installed, but before w.show(). The helper call goes in that same spot, so the sequence stays the same. Files still go into the current directory, which dir_ (a ScopedCurrentDir) probably points at a fresh temporary folder per test, so calling the helper from several tests should not leak state. That is worth confirming in the init/cleanup slots.

Behaviour should not change. The ModalWatcher callbacks and the assertions stay untouched, and both tests should pass exactly as before. The useful check is that the cancel test still prints nothing and the accept test still gets its recorded file URL. Those results show the helper produces the same database, template and NomeModulo as the inline code did.